When a followed redirect chain breaks partway, the error only says why, such as "redirect loop", "too many redirects" or "timed out after 2 s". It does not say where. A long chain is then hard to debug, and a failed record may not show clearly what was learnt before the failure. A failure after the first request should name the hop number and the address it ended at. Every failed record should also keep the hops made, their answers, and the last address reached (the record's "last"). That holds for the first-hop mode too. A link that was never requested should stay empty.

Today follow_chain ends a broken chain with a bare reason. The fail-status case is the exception: it appends the address instead, as "HTTP 404 at http://a.test/gone". The tests only check that the number of recorded hops equals the number of requests. They say nothing about which addresses those hops are, or about the last address reached. first_hop is checked only for its reason strings. So the record tells a user what went wrong but not at which step. A loop found at the second request and one found at the tenth read the same.

I want one form for every failure that happens after the first request: "at hop N (address): reason". For a loop or a redirect cap, N is the hop whose answer triggered the check. In a two-address loop that is hop 2 at /b. With max_hops 2 and a third redirect, it is hop 3 at /2. The same prefix applies to a transfer failure at that hop, an error page under fail_status, a refused scheme, an invalid redirect target and a control character in the Location. It folds in the old "HTTP 404 at …" wording so the position reads the same way everywhere. I considered keeping the reason bare and adding a separate hop-index field instead. But the error string is what users read, and the record already carries the hops. So the prefix goes on the message, and the structured part is the hop list plus the last address reached.

The deadline is the awkward edge. If time runs out between two requests, the hop that was never made is the one to name: hop 3 with the next target /xx. Yet the recorded hops stay at 2 and the last address reached is /x. If the time runs out during a request, as in the process test with a stalled second hop, it names hop 2 and its address. First-request failures keep their present wording, such as "refused scheme (ftp)", "could not connect" or "HTTP 410 at http://a.test/". The process-level check pins exactly that: the prefix appears if and only if more than one hop was made. What follow_chain says for a fail-status error on its very first request still needs a look, so that it matches that rule.

Keeping the work done is the other half. A failed chain should keep every hop with its URL and status, including a final hop with no response, whose status is 0. It should also keep the last address requested. first_hop should keep its one request the same way, whether the failure is no response, no Location, a 3xx without one, an error status with fail_status, or a bad Location. A start that cannot be requested at all, such as a gopher or ftp link, must produce no hops and an empty last address, and no request should be made.

Beyond the unit tests, the expected strings in the process tests move to the new form. That covers the loop through /loop2, the cap at /chain/4 with three max hops, and the 404 at the end of a chain under --fail. The max-time case now also expects "last" in the JSON record. The misbehaving-chains table switches to an ends-with check on the reason plus the prefix rule.

The tests should pin down several things. The exact prefix and hop number for each kind of late failure in a three-hop script should hold while the intermediate 307 hop keeps its status and kind. The hops list should match the requested addresses one for one, and the last address should equal the final request. The deadline wording should name the unmade hop. Both entry points should leave a refused start with no hops, no last address and no requests.